The editor is giving up its key-based string table in favour of Qt's own translation system. The visible texts will live in the code as ordinary English source strings, and the web addresses will no longer come from that table. The help and help-video tests still look every label, message and address up by key, so they would stop building once the table goes. They should instead state the exact English wording a user sees and the exact pages each Help command opens. Then a change to a label, message or address shows up as a test failure.

Right now this test file has a small helper, `text`, that asks `Strings::shared().localized` for a key. Every assertion about wording goes through it: the Play and Pause labels, the Try Again button, the offline and no-list messages, and the "cannot open address" alert. The Help menu case table pairs each action with a key such as `kStringSupportLink` and builds the expected URL from `Strings::shared().string`. The Preferences test does the same for the default help-videos list address. The test therefore checks only that the widget and the test read the same table. It never checks what the words actually are.

The cause of the work is the move away from that table. The window code now builds its texts with `tr(...)` on English source strings, for example `tr("Play")`, `tr("Try Again")` and `tr("The list of help videos cannot be loaded: %1.")`. It includes `core/MenuText.h` in place of `core/Strings.h`. Once `Strings` is gone, this file's include and its `text` helper have no source to call. The include and the helper both go. Each lookup becomes a literal `QString` carrying the English wording the window now hands to `tr`.

I could have routed the tests through `QCoreApplication::translate` with the right context, which would mirror the window's own lookup. I prefer plain literals. No translator is installed in the tests, so `tr` returns the source text, and a literal is exactly what the user sees. Writing the wording out also catches an accidental edit to a label, which a shared lookup would hide. The same reasoning applies to the Help menu table. Its field becomes `address` and holds the full page address per command, compared with `QUrl(c.address)`. The existing check that the scheme is https stays in place.

Two message checks need care. They used to take the format string and cut it at the first colon with `section(":", 0, 0)`, so they tested a prefix without knowing the argument. I keep the prefix idea but spell the prefix out: "The list of help videos cannot be loaded" for the failed list, and "The help videos cannot be reached" for the offline case. The no-list case still checks separately that the message contains the problem text from each case. The offline prefix has to match whatever the window now passes to `tr` for that message. I need to confirm that against the window source, because only the no-list wording is plain to me.

The `tryAgain` helper and the retry loop inside the no-list test both find buttons by their visible text, so they now compare against "Try Again". That literal must match the window's `tr("Try Again")` exactly, including case, or the `tryAgain` helper returns null, while the retry loop keeps whatever first push button `findChild` gave it and may click the wrong one quietly. The alert check on a failed page open becomes "The page could not be opened." with the trailing full stop. I should check that the window's own wording for that alert matches this literal. The Preferences test's reset check now expects the built-in help-videos address as a literal URL, so that default has to agree with the one the settings code now uses.

Elsewhere, the core test that exercised the table's key coverage goes with it, and its title-from-menu-text cases move to the new `MenuText` helper. What these tests must pin down is the English texts and the page addresses themselves: Play and Pause toggling, a Try Again that is visible and fetches again, the two failure messages by prefix, each Help command opening its own page in every window state, and a cleared list setting falling back to the default address.